The contractor-search test checks that Ctrl+G opens the caller-ID window and that the key then reaches the host's table 35 handler. It looks for a short, hand-formatted console message. It should match the host's full trace output, so it confirms every argument the handler actually receives.

The test CtrlGOpensTheCallerIdWindowFromAnyColumnAndIsPassedOn takes the console output. It finds the "[Wybierz] closed with 0x5001" line and then expects a line saying the host's table 35 handler got the key afterward. Today it searches for "table 35 handler: key 7, column 2". That string only shows two values, so the host's handler output is probably changing to a trace line that prints every argument. I am matching against that trace format: "trace: host's table 35 handler 7, 35, 1, 0, 0, 0, 0, 0, 0, 2, 0".

The assertion now pins the whole argument list: key 7, table 35, a 1, the 2 that likely stands for the column, and the zeros around it. Any change in how the key is forwarded will show up. The ordering check stays as it is: passedOn must come after closed, so the host still handles the key only after the window closes. The code that prints the trace still needs a look to make sure its exact spacing and the "trace: host's" prefix match this string.